Fine-modifier drags and wheel steps on the processor parameter slider are throttled by wall-clock time read when each handler runs. When the message thread is busy and delivers mouse events late, several queued events get processed back to back and most are dropped as too soon. A fine drag then goes a different distance depending on load. It should depend only on when the user actually moved the mouse.

Right now mouseDown stamps lastStepTimeMs with juce::Time::getMillisecondCounterHiRes(). mouseDrag and the fine-modifier branch of mouseWheelMove read the same counter and skip a step if no more than fineStepIntervalMs has passed. That measures delivery time, not input time. A stall followed by a burst of queued events collapses their spacing, so the throttle swallows steps the user really made. Each MouseEvent already carries eventTime, so I'll take the time from that in all three places, through one small static helper that converts it to milliseconds as a double. The comparison and interval stay as they are. Another option would be to keep the wall clock and add compensation for the backlog, but that is more complicated for no gain.

Pacing by event time also makes the slider tests deterministic. The test helper that builds mouse events should read from a shared clock the tests can advance. Then waitPastFineInterval can move that clock forward by fineStepIntervalMs plus some margin instead of sleeping. Each new event still needs to bump the clock by one, because wheel events need distinct times. The tests should show that events closer together than the interval are ignored and events past it step, whatever the real time is.